Several control test fixtures each build their own BILDER.DBF album by hand, repeating the same create-fields, append and commit sequence. Each also carries its own copy of a small python/dbfread script to read a column back out of the file. The spin-edit database test is one of these copies, and it reaches into the datagrid tests' fixture header for the field list. The album-building and column-reading code should be shared so these tests stay short and cannot drift apart from one another.

Today the spin-edit database fixture's SetUp creates BILDER.DBF in the temp dir with dbe_CreateNew using AlbumFields from the datagrid table_fixture.h, then creates each field and calls dbe_CreateExec. It appends two blank records, writes BREITE as 640 and 1024 through DBE_REPL_LONG, and then commits and closes. Its ReadWidths writes read.py, runs it through /usr/bin/python3 with popen, and collects the printed BREITE values. The db-date-edit fixture does nearly the same thing for AUFNDATUM and SHORTDESC. There are small differences, though. That copy streams dbe_LastError on failure, and its script passes encoding='cp1252' to dbfread.

I want a controls-local album_fixture.h that provides lxcontrols_test::MakeAlbum(dir, count, fill) and lxcontrols_test::ReadColumn(dir, column). MakeAlbum appends count records and calls fill(i) for each one, so the caller only does its dbe_Replace calls. A per-record callback fits better than passing a table of values, because the callers write different fields and types. In this fixture the callback picks 640 when i is 0 and 1024 otherwise. ReadColumn takes over the python reader. The shared version needs to keep the cp1252 encoding so that the date test reads back the same output as before. I still need to check that both fixtures include the new header instead of the datagrid one.

One thing to watch: the ASSERT_NE and ASSERT_EQ checks on create now live inside a helper. A failure there only returns from the helper, not from SetUp. The helper should still make a failed create visible, for example through gtest's failure macros. The existing tests already pin down the behaviour: ReadWidths must still print 640 and 1024 before any edits, and the stored values must change as the tests edit them.